The source formatting is inconsistent. Some statements run past the project's line width, and some files pack a switch case, its assignment and its break onto one line. The code should read uniformly and behave exactly as before. This keeps later edits and reviews from being cluttered with unrelated whitespace churn and makes control flow easier to follow.

In this file the switch inside the SectionFinder walker puts each single-letter case ('B', 'D', 'E', 'G', 'Z', 'I') on one line with its slot assignment and break, plus a one-line default that returns true. In LoadHudFile, the expression that builds m_propertySummary from the address, city, state and zip attributes of s.G runs past the width the rest of the project seems to use. None of this is a bug. It is purely layout, and it clashes with how other code is being wrapped, for example the long QStringLiteral arguments and the one-line if/else bodies in sibling files.

I'll apply the same formatter-style rules everywhere rather than hand-tweak individual spots, so the result stays stable when the tool runs again. Each case gets its assignment and break on separate lines, and the summary concatenation wraps before the zip term. Tokens and their order don't change, so behaviour is identical. The existing tests should pass untouched. The real check is that the build is clean and that re-running the formatter produces no further changes.